The print window no longer prints the report in one go. It first counts the pages so it can show "page n of m", then prints in short slices so the window stays responsive. Our benchmarks still only time the one-shot print to PDF, so nothing tells us what slicing costs on a large collection, or how long the user waits for the page count before the first page appears. I want both of those measured on the 32767-entry collection, so that we can see the price of responsiveness and of knowing the total.

Today BM_ViewReportToPdf builds a World of the given size and prints the whole report to a PdfSurface in a single call, with one iteration at 3276 and 32767 entries. That covers the old path only. The print window now runs a stepwise job. It first rehearses the report to learn the page count, then prints until a time budget runs out, and it looks at the clock every 32 rows. None of that rehearsal or stepping is timed. Extending the existing benchmark would blur the two, so I add a separate one.

The sliced benchmark mirrors the window. It sets up a ReportRequest with kFonts, a heading and countPages set, and calls step with 20 ms until it returns false. If the result is not printed, it calls SkipWithError. Before the timed loop it prints a 10-entry World to the same path, probably to pay one-time setup outside the measurement. It reports pages and slices as counters. The slice count is the number of true returns plus one, because the final call that returns false still does work. The page count comes from the job's pageCount. ReportRequest lives in print/ReportRun.h, which I include. I still need to check which header declares the job type and include it if it is a different one. As in the existing benchmark, it runs one iteration in seconds of real time, since wall-clock time is what the user feels.

The second benchmark isolates the rehearsal. It uses a PdfSurface with setDryRun(true), runs a plain CPrinter through PrintCustomList at the usable width for one column, and reports lastDocumentPages. It is timed in milliseconds, since it should be much cheaper than a real print. The pages counter of the two benchmarks should agree for the same collection. The exact guarantees, such as the step count of (rows-1)/32 and the rehearsal matching the printed pages, belong in the unit tests rather than here.